The replay reader still carries a second path for the first file format, with its own snapshot layout, device-image inputs and hash. The game's rules are now changing in ways that alter how recorded games play, so replays made under the old rules can no longer be trusted to reach their recorded end. A replay should play only under the rules version it was recorded in. A replay from another version should be refused with a message that names both its version and this game's. Tools that judge replays also need to know which version this build plays.

Today `ReadReplay` accepts a file whose format is either `kFormat` (2) or `kFirstFormat` (1), provided its game version equals `kGameVersion`, which is still 1. Both mismatches give the same error, "a replay of another version of the game". Reading a format-1 file changes the shape of all playback that follows. `R.format` becomes `kFirstFormat` and `R.width` switches to `kInputBytes`, the 256 keyboard bytes plus the joystick flag, axes and buttons. `PutStart` routes to `PutV1Snapshot`. `PlaybackControls` pushes the frame back into `Devices` through `GiveInput` and then calls `ReadControls`. `HashAsRecorded` picks `HashGameStateV1`. `PrepareReplays` reserves the larger of the two snapshot sizes. All of this exists only so that old files keep playing.

The rules change means a recorded game now plays differently, so `kGameVersion` has to go to 2. Every first-format file was made at version 1, and the version check will refuse those files before the format matters at all. The whole first-format path becomes unreachable. Keeping it would mean keeping `replay_v1` working for files the reader turns away anyway. I could instead try to keep version 1 replays playable by branching the rules on the recorded version, as the format branch does for input. That would spread version checks through the game, though, and the point of the version number is that a replay is tied to one set of rules. So I am removing the first-format support outright: the include, `kFirstFormat`, `InputImage`, `GiveInput`, `PutStart`, `InputWidth`, `R.format`, `R.width` and `HashAsRecorded`. `previous` becomes `kControlsBytes` wide, and `FlushRun`, the varint index bound in `ReadReplay` and the snapshot size check all use `kControlsBytes` or `SnapshotBytes()` directly.

The order of the two header checks matters. I check the version first and give a message of its own: a replay of game version N, which this game (version 2) does not play. That way an old file gets the useful message whatever its format. Only after that does a wrong format fall to the older generic message. A v1 file in format 2 is refused by the version check just the same.

Other code has to follow. The header's `PlaybackPlace::previous` currently uses `kInputBytes` and must shrink to `kControlsBytes`, and `kInputBytes` itself goes away. Callers of `HashAsRecorded`, such as the viewer test, switch to `HashGameState()`. `PutV1Snapshot`, `V1SnapshotSize`, `HashGameStateV1` and their build entries probably become dead code. They still need a look, so I can delete them instead of leaving them orphaned.

The runner is gaining a verify mode that prints the build's version and reads the kind of run from a replay's starting state. For that I am adding `GameVersion()`. I am also adding `PutReplayStart()`, which only puts the recorded snapshot in place. Unlike `StartPlayback`, it does not touch the viewer hooks or reset the playback position, so a caller can inspect the start without beginning a playback.

The recorded-replays test should stop expecting the first-format files to play. Instead it should keep replays from each version and read the version from header bytes 8 and 9. Replays of this build's version must exit 0, which catches any future rules change made without raising the version. The others must exit with the runner's refusal status, and the output must contain the new message naming their version. It should also require at least a few of each kind, so that raising the version means new replays get recorded for it.